Test sources include helpers by bare file names such as "ShopCycle.h" and "ScopedCurrentDirectory.h", and they refer to shared code through namespaces that no longer fit where that code lives. Includes and names in the tests should follow the project's current layout.

This run-log test file includes ShopCycle.h and ScopedCurrentDirectory.h by bare name, and it takes Gbk.h from showcase/. It uses testing_support::ScopedCurrentDirectory and finds the memo with sim::Memo. The GBK helpers now belong to text, the scoped-directory helper to tests::support, and the simulated controls to platform::sim, so the old spellings go stale. I'll use full include paths (tests/core/ShopCycle.h, tests/support/ScopedCurrentDirectory.h, text/Gbk.h) so each dependency's location is visible and the build depends less on which directories are on the include path. I'll write platform::sim::Memo in full rather than add a namespace alias, to match the sibling tests.

Some of this file probably calls Utf16ToGbk unqualified. Inside namespace showcase that name used to resolve to the showcase version, so I need a using-declaration for text::Utf16ToGbk. The other test files get the same edits, and the simulated site's Page and ShopItem types move from sim to sellercentre. The tests themselves don't change meaning, so they should compile and still check the log stamping and the pane-line ordering as before.